The loader still reads the receiver's acknowledgement notices in its own way, not the way the receive thread splits sentences. A partial, malformed or bad-checksum line can still be counted as a load or erase answer. The loader should act only on whole, well-formed sentences, exactly as the rest of the stream handling does.

Right now PassBody hands the raw bytes to nmea_.Parse, which both frames and decodes. Any result it returns is taken as an answer, so LoadAck, LoadNack and EraseAck set loadAnswer_ and eraseAnswer_. If Parse returns zero, a negative value, or more than n, the whole read is treated as used. The receive side now splits bytes with a lexer and decodes only whole items, so the loader's notices should go through the same framing. I'll keep a lexer_ member, call Next, and decode only when an item has ended, is a Sentence, and its Ending is Whole. Binary frames, garbage runs and cut sentences then leave result at zero.

The guard changes to used < 0 or used > n, because a zero from the lexer is now a valid count. That only holds if Next either consumes bytes or reports nothing ended, so I still need to check that the loop exits on that case. lexer_ also needs declaring in the header, and its state carries across reads. A test should feed an ack split across two reads, and an ack with a corrupt checksum, and check that only the first sets the answer.